The sms-sandbox APICOM tests carry their own plumbing. They build shell command strings and run them through std::system, keep temporary files by hand, fork the sandbox and parse its readiness line themselves, post with libcurl, and read the JSONL journal directly. Other areas already share test peers for all of this. I want these tests on the shared peers, posting the way the automation server really does, so there is one bounded, self-cleaning way to run the tool and its listener. The checks on decoded text, re-encoded bytes and the journal should stay as strict as they are now.

Today the file has its own toolkit. Temp and ReadFile handle scratch files. RunTool writes the input to a file, builds a "timeout 30 ZV_SANDBOX args <in >out 2>err" string and hands it to std::system. It then decodes the status with WIFEXITED and deletes the three files itself. A local Sandbox class forks and execs the binary with --http 127.0.0.1:0 and a --log path. It polls the pipe for up to 20 seconds waiting for "sms-sandbox: ready". It takes the port by finding "listening http 127.0.0.1:" and calling stoi at an offset of 25. Post uses libcurl and returns the HTTP status, and the test asserts 200. After that it parses the journal line by line and removes the file. All of this duplicates the shared peers header, which already gives TempDir, WriteFile, ReadFile, a ChildProcess and a Sandbox that exposes Ready, Process and Requests.

The shared header is gaining a ProcessResult and a RunProcess that takes an argv vector, an environment, a time limit and a stdin path. That covers what RunTool needs without a shell. So RunTool becomes a thin wrapper. It makes a testing::TempDir, writes the input to dir.File("in"), puts the binary path at the front of the arguments, and runs with a 30-second limit, the same as the old timeout. Every call site moves from a single string to a vector of arguments, and status becomes exitCode. Passing arguments as a vector also means nothing is split or quoted by a shell. The binary path now comes from ZV_BINARY_DIR plus the tools/sms-sandbox location, so ZV_SANDBOX is probably dead in the build files. That needs a look, and so does whether this test still has to link curl.

For the listener I drop the local class and use testing::Sandbox with {"--http", "127.0.0.1:0"}. On failure I print Process().Output(), so a startup problem shows what the program said. The shared Sandbox owns its journal, and Requests() returns it already parsed. That removes the manual log path and the cleanup, which fits LogPath being dropped from the header.

For posting I want the real client instead of curl, and that means gateway::SendHttpRequest. It takes the sandbox's Address(), a port argument of 0, the body, a response string and an empty ProxyDetails. Its result is the gateway's own verdict rather than an HTTP code. The sandbox accepts a well-formed body with "0000", so the assertion becomes a result of 0. The damaged body is a different matter. What the gateway reports when the sandbox cannot decipher a body is probably not a plain success, and the test is about the journal, not that verdict. So I send it and leave its result unchecked.

Edge cases need to survive the move. The encode input "a\0b" must reach stdin with its NUL intact, which works because WriteFile writes bytes to a file used as stdin. Missing --email must still exit with 64, and invalid cipher text with 1 plus the expected message in err. A process that hangs gets killed and reports exitCode -1, so a plain equality check fails cleanly. I also wrap everything in namespace zentrova and drop the using-directive, which lets testing:: resolve to the shared peers.

The tests should still pin down the same things. Decode then encode must return the composed body byte for byte. The decoded text must start with "\r\n[SENDER]\r\n", carry no padding NULs, and list recipients as numbered sections. The journal must have exactly two entries. The second must be APICOM with an error in its fields, and the first must show the deciphered sections beside the raw body.